On Linux, a chip the kernel's w83793 or w83792d driver holds is read through that driver's attributes. Today the choice depends only on which of those drivers holds the address, not on what chip the reader expects there. When an attribute cannot be read, the user probably also sees a misleading "ioctl(SMB_READB) failed" message. The reader should tell the platform which chip it expects, and a failure the platform already reported should not get a second message.

Today the Linux side decides at an address's first transaction, with no hint from the caller. If any known hwmon driver holds the address, it reads that driver's attributes into a register image. The reader's own view of the chip plays no part. The drivers it understands are fixed in an enum. A third address lands in a scratch slot that is decided again on every read. When the attributes cannot be read, the errno probably comes back through bus_result, and read_byte turns it into "ioctl(SMB_READB) failed", which is wrong for a sysfs failure.

I want this header to declare platform_describe_chip, taking a chip_layout that names its driver. The reader calls it before the chip's first transaction, and the layout must outlive the device. Linux will then use the driver path only when the holder's name matches the layout's driver. Chips nobody described stay on the bus. The BSD-style and simulated platforms get empty definitions.

I also want a `reported` flag on bus_result, defaulting to false, so existing `{err, value}` initialisers stay valid. read_byte exits with EX_IOERR without adding its own message when the flag is set.

Tests should pin down three things. A described chip held by a differently named driver goes over the bus. Describing the same fd and address again resets its slot. A reported failure produces exactly one message.